In a double graph the second session's traces cannot be told apart from the first session's, because both are drawn as solid lines in the same channel colours. Traces on the second axis should be drawn dashed, with axis 1 staying solid. The dash pattern also has to look the same however the incoming data happens to split the trace into pieces. Data often arrives one or a few samples at a time, so the dashes would otherwise smear into a solid line or look uneven.

Today the plot draws every trace solid, one DrawMeasurement call at a time, each covering a run of columns from a start column. A per-axis dashed setting is the simplest way to mark the second session, and the double-graph window can turn it on for axis 2. The risk is in where the dash phase comes from. If it restarts at the beginning of every segment, a trace fed one or two columns at a time would always land in the "on" part of the pattern, and the dashes would disappear exactly in the live case. So whether a column is "on" has to depend on the absolute column x alone, not on the segment offset. I also need a consistent rule for the step between neighbouring columns. A step into an "on" column also paints the column it starts from, so the expected pixel at x is on when either x or x+1 is on.

The test should feed opposite flat levels on the two axes. Axis 1 gets one long segment. Axis 2 is cut into uneven pieces: single columns, two, four, seven and fifteen. For each column in the range it checks that axis 1 is red, and that axis 2 is red exactly when the dash rule says so. The last column is left out because no step follows it. It should also require a minimum number of gaps, so that a pattern that never switches off cannot pass, and it should confirm that axis 1 is not dashed by default.